The SimulatedAudio test tries to cover everything at once: durations set by hand, sounds ending after their played time, long pauses holding a channel, and stale handles never reaching a channel's next sound. Much of that is already covered by the sound registry's own tests, which run over the same simulated system on a fake clock. The overlap makes the test long and brittle. It should keep only what the registry tests cannot reach: the channels running out, a pause requested twice, made-up handles, failed loads, and what release and close silence.

Today the test builds a SimulatedAudio with three channels on a FakeClock. It sets a two-second duration for "two.mp3" and loads a one-second wav and a looping stream. It fills all three channels and then steps the clock in fractional seconds to watch the two sounds that do not loop end. It holds one channel paused across an hour, checks liveChannels, and stops and replays a sound to show that stale handles do not touch the reused channel. Finally it checks failed loads, release and close. The registry test file drives the same SimulatedAudio through keys, ended, paused and unknown sounds, and looping. Between the two, timing and handle reuse are covered twice.

What only this test can pin is behaviour the registry never triggers. The registry asks for thirty channels, so it probably never exhausts them. A second setPaused(true) on an already paused channel must not lose the time already played. Handles the registry never hands out, such as 0, 7 and all bits set, must do nothing. Release must silence what it frees and leave other sounds alone, and close must silence everything and refuse new plays. I'll also keep the failed loads of a missing file and of a folder, since they return -1 here directly.

So I shrink the system to two channels. Filling them takes only the default one-second wav and the looping stream, and a third play returning 0 shows they have run out. No setDuration is needed, and the advance helper goes because I can use clock.advanceMs. For the double pause: pause, advance 600 ms, pause again, unpause, advance 600 ms, and the sound must still be playing. If the second pause reset the pause start, the 600 ms spent paused would count as played time and the sound would end early. I drop the stopped and fresh-channel stale-handle checks and the volume check on a reused channel. Those belong to the registry's reach, or to tests I would rather not duplicate.

On edge cases: the made-up handles only need stop and the isPlaying/isPaused queries to be inert. After release(one), the channel it held must stop playing, the looped channel must keep playing, and playing the released id must return 0. After close, the looped channel is silent and play returns 0.

The test name and a short comment should say what the test covers and why the rest lives elsewhere. Nothing outside this file needs to change for the test itself. The registry tests already drop their recording subclass and exercise plain SimulatedAudio, so the behaviour I remove here stays checked there.